The switch statements in the JSON graph code pack each case label, its statement and its break or return onto a single line. The other switch statements in the project are moving to one layout, and these two in JSONGraph (Delete and HasEdges) should match it. The case bodies should get their own lines so the code reads consistently and later diffs stay small, with behaviour unchanged.

JSONGraph::Delete switches on node->kind_ and deletes the node through a static_cast to JSONValue, JSONObject or JSONArray, with each branch written as one line. JSONGraph::HasEdges does the same for Value, Object and Array. For a Value it checks whether NodeOf on stored_ is non-null. For an Object or Array it checks whether values_ is non-empty. Both functions work correctly. The problem is layout only. The long HasEdges lines in particular are hard to scan, and they differ from the rest of the code, which is probably settling on the label on one line and the body indented beneath it.

I keep every cast, condition and return exactly as it is. I only move each statement under its case label, and each break or return gets its own line in Delete. The trailing return false after the HasEdges switch stays, and so does the absence of a default branch. That way the compiler can still warn if a new Kind is added. I do not fold anything into helpers here, because that would turn a formatting pass into a logic change. No new test is needed. The existing graph deletion and edge tests should pass without any change.